Several test fixtures each carry their own copy of the same try/catch that turns a thrown Error into "ClassName: message", or "no failure" when nothing throws. I want this formatting defined in one place so that every test reports failures identically and the format cannot drift between copies.

Today MailTest::Failure sets settings.port, then calls SendMailWithLimits inside a try block. It catches const Error&, returns e.class_name() + ": " + e.message(), and otherwise returns "no failure". FtpPutTest::Failure does exactly the same thing around PutFilesWithLimits. Other fixtures probably have the same copy too, and I need to check for them. The real problem is that the expected strings in the assertions depend on this exact format, yet the format is written out separately in each file.

I'll add a small helper under testing/, next to memory_backend and temp_dir. It takes a callable and returns the formatted string. Each fixture then passes a lambda that captures its members by reference. Using a lambda rather than a macro keeps the call site ordinary C++, and it means MailTest still sets settings.port itself before the call. The helper must catch only Error, as the current code does, so any other exception still escapes and fails the test loudly. A test for the helper should pin the exact "ClassName: message" form and the "no failure" result.